Loading a player profile from "saves\state" accepts any name and any god pictures, including files the game itself could never have written. Reading should refuse a profile whose name is not one the name box would take, or whose god pictures are not four stored picture ids of bounded size. This keeps the loaded state within what the game stores.

Right now CProfile::serialize only streams mName, mSaveFileNum, mHintsEnabled and mGodImages, in both directions. When loading, it never checks what came in. A file could carry a name of any length with control characters in it, or a mGodImages vector of any size. Later code that expects four pictures would trust whatever the file held. The writers are being held to the same rules in the Lua bindings, where names go through PlayerName and picture ids through HoldText with kMaxStoredTextBytes. Because of that, reading can now refuse anything outside those rules without rejecting a file the game wrote.

I check only when Archive::is_loading, using Brisk::RequireArchive, as the records serializer now does. That way saving stays unchanged. There are three checks. The name must pass IsPlayerName. mGodImages.size() must equal kGodImages. Every image must pass IsHeldText against kMaxStoredTextBytes. Tests should load archives that break each of these checks and expect them to be refused, and a save followed by a load should round-trip cleanly.